The `start_worker` call in `extract_archive` is laid out differently from the rest of the codebase. It does not match what the project's formatter produces, so formatting checks and later diffs get noisy. The call should be reflowed to the standard layout, and its behaviour must stay exactly the same.

Right now `extract_archive` keeps the first arguments to `start_worker` on the opening line. The lambda's capture list and its parameter list are aligned under the open parenthesis, which forces the parameters deep to the right. The call works fine. The problem is only layout: this is probably not how the configured formatter lays it out, so a format pass or a CI format check would flag or rewrite it.

I'll break right after `start_worker(` and put `core.runtime, core.events, id, cancel` on one indented line. Then the whole capture list goes on one line: `owned`, `dest = *dest`, `password = std::move(*password)`, `selection = std::move(*selection)`. The `ProgressReporter` and `CancelFlag` parameters wrap onto the next line. The body stays the same call to `owned->extract(dest, password, selection, reporter, flag)`. The captures, move semantics and argument order are untouched, and so is the following `reply(Json(id))`. No test needs to change. I only need to rerun the formatter and confirm it leaves this block alone.